Qt's own texts are switched to Italian only when the main window is shown, after every widget already exists, so each widget gets a language change it must react to. The translations should be in place before any window is built, and the test setup should match.

Today `showAsApplication` calls `installItalianTranslations` first. By then the caller has already constructed the window. Installing a translator at that point makes Qt send a language change to every existing widget. The translator is also a function-local static, guarded by a static `loaded` flag. It therefore lives until static destruction, probably after the `QApplication` it was installed into is gone.

I'll separate the two. `showAsApplication` keeps only the desktop file name and the icon after the first frame, and its header comment drops the mention of Italian texts. `main` calls `installItalianTranslations` right after constructing `QApplication` and before building the window. The translator becomes a heap object parented to `QCoreApplication::instance()`, so it dies with the application. This means the function must run after the application exists, which the header comment does not state alongside "before any window exists". If `qtbase_it` is missing, nothing gets installed and Qt's texts stay in English. The test `main` should make the same call after creating its `QApplication`, so the windows under test see the program's setup.